The image loader refuses every BMP with fewer than 8 bits per pixel and complains "fewer than 8 bits per pixel". Some images, such as the water map read through the image entry, are naturally 1-bit masks, and it would be useful to ship them that way instead of inflating them to 8 bits. Loading should accept 1-, 2- and 4-bit BMPs and hand back their rows still packed, top row first, with the file's bit count as the image mode. It should also take the file's colour table. Existing 8- and 24-bit loading must behave as before.

Right now ReadBmpHeader rejects anything under 8 bits outright. Before it does, it sets pal_Second.mode to the bit count. Only 8 and 24 pass the bit-count check. The colour count is 256 or the header's "used" value, and only for 8 bits. In LoadImage the block size is width × height × mode/8, so a mode below 8 would give a zero-byte block. DecodeBmp writes one byte or more per pixel, with colour tables built for 16 or 32 bits. None of that fits packed data.

The smallest way to get what I want is to keep sub-byte images packed rather than expand them. The library side already has the pieces for this. bmp_PackedRowSize gives whole bytes per row. bmp_PixelsFit now measures the last row by that size instead of width × bits/8, which was zero for 1-bit images. bmp_PackedRowsRead copies rows top first and clears the bits past the width. I could expand 1/2/4-bit images to 8-bit indices inside DecodeBmp, since the code already has an 8-bit path. But then the block size and mode would no longer tell the caller what the file held. A 1-bit mask also costs eight times the memory that way. So for these depths the output mode becomes the file's bit count, which overrides whatever mode the caller asked for.

In the header check I accept 1, 2, 4, 8 and 24. I generalise the colour count to "used" or 1 << bits, and reject a table larger than 1 << bits. For 24 bits the count stays 0 and the size check still covers the table bounds. The packed reader takes a BmpHeader, so BmpInfo has to carry the header it was read from. I add the field at the end so the existing aggregate initialisation just gains h. DecodeBmp still loads the palette into pal_Second.palette for every depth. After that, packed images return early through the shared reader, before BuildColourTables or any per-pixel work runs.

In LoadImage I set mode to bi.bits for packed BMPs and then assign pal_Second.mode once for every path. This replaces the stray assignment that used to happen only on rejection. The byte count uses bmp_PackedRowSize × height when mode < 8, so the existing zero and INT32_MAX checks still apply to it. Whatever else reads pal_Second.mode or pixelBytes probably needs a look for the new small modes. pcx_HalveImage is one I can see plainly: it assumes one byte or more per pixel, so it must return early when the mode is below 8 instead of walking past the smaller block.

Edge cases I'm watching for. A width that doesn't fill its last byte must come out with the trailing bits cleared, so the results are deterministic. A "used" count above 1 << bits must be rejected. A file whose last row has lost its padding should still load. Very wide 1-bit images have to size correctly through the 64-bit row arithmetic. The 24-bit rules about output modes stay as they are.

Tests should pin down several things. A 1-bit BMP written with bmp_Write1 should load back with mode 1 and identical packed rows and palette, including a width that isn't a multiple of 8. 2- and 4-bit files should load at their own depth. A bad colour table count should be rejected. Halving should leave a packed block alone. Eight-bit and 24-bit loads should stay byte-for-byte the same. The new water fuzz target exercises this path through pcx_LoadImageEx, so loads that pass must never read past the file.